Generated statements now quote every table, column and constraint name ("T", "ID"), but statement encoding still passes those names through the connection's code page. Names holding characters outside that code page get lost or mangled. Quoted names should keep their UTF-8 bytes, since the target reads names as UTF-8.

EncodeStatement currently applies EncodeText to the whole statement, leaving only string literals that follow the _UTF8 introducer in their UTF-8 bytes. A doubled apostrophe stays inside its literal. Now that CREATE TABLE and INSERT statements put every name in double quotes, a delimited identifier is encoded into the code page like ordinary SQL text. The target keeps names in a Unicode set and reads them as UTF-8, so a non-ASCII name can reach it wrong.

I want EncodeStatement to treat a double-quoted identifier the way it treats a _UTF8 literal: its bytes pass through untouched, and a doubled quote stays inside the name. The scanner has to tell quotes and comment marks apart the way the target's parser does (ods/sqltext.h). That way an apostrophe inside a quoted name, or a quote inside a comment or an ordinary literal, does not flip the state. I am only updating the header comment here. The implementation and its tests still need to be checked, and those tests should pin down non-ASCII names, doubled quotes, plain literals and comments.